When a print run is cancelled partway through a taxpayer, the half-drawn document is still sent. The user gets a PDF or printout with only some pages and no consolidation page. The end message then says "Fim de impressão." as if everything had worked. When a run cancels, only complete taxpayer documents should go out, and the user should be told that printing was interrupted and how many of the requested taxpayers were printed. Also, when printing to PDF files, the final message should say which folder the files were saved in.

Today `TImpressao::Executa` loops over the CPFs and checks `Interrompido` at the top of each one. The drawing steps probably ask the same question between items and set `cancelado`. After the drawing, though, only `falhou` stops the job from going out. So a cancelled job still reaches `trabalho.Entrega()` with whatever pages it has, with no consolidation page at the end. `MensagemFimImpressao` then sees `impresso` and reports a normal finish. The cause is that a cancel is treated as a clean end instead of like a failure midway.

I will make a cancel drop the current job the same way a failure does. I will count the requested taxpayers and the ones actually delivered in `ResultadoImpressao`. On cancel, `impresso` becomes true only if something was delivered. That way a cancel in the first taxpayer does not open an empty preview. In `MensagemFimImpressao` the cancel case comes right after the failure case. A run cancelled before anything went out still reports "0 de N" and not the "nothing to print" text. The success message gains an optional PDF folder argument with an empty default, so other callers keep the plain "Fim de impressão.". The dialog passes the `DestinoPdf` folder with native separators.

Tests should cancel at two points with two taxpayers. The first point is inside the first taxpayer, which should give zero jobs and "0 de 2". The second is just before the second taxpayer, which should give one job with its consolidation page and "1 de 2". A further test should check both forms of the finish message.